Today a merging edit, such as a drag's next step, folds into the previous step whenever the targets match. That holds even when the last thing done was a refused edit, an undo or a redo, so a drag after an undo can overwrite a step that was just undone or redone. A merge should only join an edit that directly follows a successful edit, and anything else should start a step of its own.

Right now `EditSession::apply` merges when `merge` is set, `done_ > floor_`, and `sameTargets(steps_.back(), actions)` holds. It never looks at what happened since that last step. After an undo, `done_` drops and `steps_.resize(done_)` trims, so the back step is the one before the undone edit, and a merge would fold into it. After a redo, the back step is the one just redone. After a refused edit, the failure path rethrows and history is unchanged, so the next drag joins the step from before the refusal even though the user's gesture was broken.

I'll keep a `mergeable_` flag in the session, starting false. At the top of `apply` I take it with `std::exchange(mergeable_, false)`, so any throw, whether from `parseScript` or during the run, leaves it false. It becomes true only once the step is recorded. `undo` and `redo` clear it after they succeed. I don't clear it when they return false, because nothing changed then. Clearing the flag on entry avoids a try/catch around every failure path. The test should apply a merging edit after a refused one and check that `undoable()` grows to 2.